The trip diagram misbehaves when a damaged or extreme record holds very large values. A time far beyond a day goes through an integer cast that cannot hold it. A value range whose start lies far from 0 gets an end that equals its start, leaving no width to scale by. Drawing the value axis's grid lines can then loop without end. The diagram should show such records sensibly: times as hours and minutes, ranges with a real width, and an axis that always finishes drawing. The program must not hang or fall into undefined behaviour.

Today `uhrzeit` floors the seconds to minutes and casts the result to `std::int64_t`. For a time beyond what that type holds, the cast is undefined. For negative minutes, `%` gives a negative remainder, so the minutes field comes out with a sign inside it. Both paths exist only because an integer sits in the middle. I plan to keep the arithmetic in double. I floor the minutes, take `std::fmod(minuten, 60)` and lift a negative remainder by 60 so it always lies in 0..59. Then I format the whole hours `(minuten - nn) / 60` with `FloatToStrF` in fixed form with no decimals. Only the remainder, which is small, gets converted to an integer for `IntToStr`.

The ranges have a related weakness. `BereichErmitteln` and `TFormDiagramm::Zeichnen` both repair an empty range by setting the end to start + 1. Far from 0 a double cannot resolve one unit, so start + 1 equals start and the width stays zero, which later becomes a divisor. I will put one helper, `darueber`, behind both places. It keeps the familiar +1 whenever that actually rises above the value. Otherwise it falls back to `std::nextafter` toward infinity, which always gives a strictly larger number for a finite input. I prefer this to widening by a relative amount, because ordinary ranges keep exactly the width they have today. I will not claim it helps an infinite or NaN bound; those still need a look where the values are read.

The third symptom comes from the same cause. `AchsenZeichnen` walks grid lines from 0 outwards with `y += schritt` and `y -= schritt`. If the range is so narrow against its distance from 0 that adding the step leaves `y` unchanged, the loop never ends. This probably happens exactly with the nextafter-wide ranges above, depending on how `schritt` is derived. Rather than reason about every step size, I cap each direction at a fixed count, `kHoechstensLinien` of 12. The cap is meant to sit above what a normal axis draws, but that is worth checking against how `schritt` is chosen, so that ordinary diagrams lose no lines. Once the step stops moving the line, the count ends the loop, and the lines drawn until then simply repeat at one position.

Other parts of the project are tightening the same kind of input. Number parsing now copes with huge exponents, values read as Single are refused from halfway beyond the largest float on, and instrument needles handle NaN and infinite targets. This file only needs the new `<cstdint>` and `<limits>` includes. Nothing else here seems to depend on the old integer path.

Tests should pin down several cases. `uhrzeit` should give the usual "h:nn" for normal values and a zero-padded minute for negative times. It should give a plain hour count, with no cast trouble, for times far beyond a day. `darueber` should return start + 1 near 0 and a strictly larger value for something like 1e17. Drawing the axes for a range from 1e17 to its next double must terminate.